The uninstaller and setup programs report almost every ending with the same process exit code. A run where the user says No at the confirmation, one stopped by the script's UnInstall start exit, and one that finished but left a file in use all return 0. A missing script returns 1. A caller such as a deployment script or a wrapper cannot tell whether the program was refused, cancelled, stopped, or left work undone. The exit code should say which of these happened, the same way across setup and uninstall, and the tests should check it.

The uninstall tests expect 0 for the confirmation "No", for the script-driven exit at UnInstall start, and for closing the window after an item could not be removed, even when the summary and log button are hidden. A missing script gives 1. Setup follows the same pattern: the other test files declared their own local kExitDone = 0 (one also kExitRefused = 1) or used a literal 0, and expected 0 for any Cancel/Exit. So the exit code tells a caller only whether the program refused to start. Cancelling the wizard, cancelling mid-copy, hitting an error box and finishing normally all look the same.

I want one shared vocabulary of outcomes in the zktest namespace so every test file, setup and uninstall alike, agrees on the meaning. It needs done, refused, cancelled, cancelled during the work, and failed, with the per-file constexpr copies replaced by using-declarations. A local constant in each test file would let them drift apart. The engine's real values still need a look so the shared test constants match them and are not just renumbered locally.

Mapping each case takes care. A missing script is a refusal: nothing is attempted, so kExitRefused. It was 1 before, and I expect the shared constant to keep that meaning. The script's start exit is more subtle. In setup I treat SETUP_START exit as refused, because the wizard never appears. In uninstall the UnInstall start exit happens after the user answered a box, and the script stops the run, so I call it failed with a note "stopped by the script". I should check that this distinction is really what the engine does. "No" at the confirmation is a plain cancel. A file left in use is failed whether or not the summary is shown, because hiding the summary must not hide the result. Cancelling during copy is kExitCancelledDuring, so a caller knows partial work may have been rolled back. A "Unable to create directory" box in setup is failed.

The tests should pin each ending to its distinct code. They should also keep the existing side-effect checks: the files still exist after a refusal or cancel, the log is removed on close, and the uninstaller is still removed after a failed item. A changed exit code must not change what is left on disk. The short messages on the assertions record why each code was chosen, so a later reader does not "fix" a failed back to done.